When saving an inventory count is refused for a business reason, the user gets the generic save-failure handling instead of the actual reason. The count screen should show the refusal's own explanation as an error and stop, leaving the entered lines for the user, just as the other document screens now report refusals. That way the user knows why the count was not saved and what to fix.

In TDivazInventory::SaveWBClick the call to PostCount has two handlers. ENumberTaken shows the "number already exists" message and re-proposes a number. Everything else falls into the std::exception branch, which goes through ShowStockUpdateFailure. Other screens such as TWBIn's deletion now catch ERefused and show its Text field, so a refusal thrown on the count's save path probably lands in the generic branch today and the user never sees its message. I will add a catch for ERefused between the ENumberTaken and std::exception handlers. It shows e.Text in a MessageDlg with mtError and mbOK, then returns. Its position matters: ERefused is probably derived from std::exception, so it has to be caught before the general handler or it would still be swallowed. I will not call ProposeAgainIfKept, because the document number is not what was refused.

While here I will build the TCountLine and header aggregates with designated initializers (CATID, COLOR, SupplierID, Counted, Book; Date, Num, Notes). With the fields named, a field-order mistake between N2, N3 and N5 or between the two quantities cannot pass unnoticed. A test should trigger a refused count save and check three things: the exact refusal text appears, the stock-update failure path does not run, and the database snapshot is unchanged.